When `repack` or the disassembler is given an output path that is not a regular file, it treats that path as if it were one. It writes a temporary file beside the path and renames it over the path. A named pipe, a symbolic link or a device node is then replaced by a plain file. The pipe's reader never gets the bytes, the link's target is left unchanged, and a device is clobbered. Such outputs should be written in place instead. A pipe stays a pipe and delivers the data, a link stays a link and its target receives the bytes, and a device stays a device.

Today `writeOutput` has only two paths. "-" goes straight to stdout. Any other path gets a `mkstemp` temporary named after the path and is then renamed onto that same path. The streaming writer's `openOutputFile` works the same way: the standard stream is spooled to a `tmpfile`, and everything else gets a `.part` file that is renamed at the end. Neither looks at what the path actually is. So the rename swaps out a fifo, a device node, or the symlink itself for a fresh regular file. That is the bug.

My fix is to ask once what kind of place an output path is. I'll use a shared helper in the platform layer, `outputPlace`, which returns whether the path must be written in place and, if not, the real file to rename onto. A symlink resolves to its target, so the temporary sits beside the target and the link survives. A fifo or device is written directly: `fopen` the path and write. In the streaming writer I generalise the existing stdout spooling into a `sink` that is either stdout or the opened path. That reuses the spool-then-copy logic, and the placeholder head still gets patched before anything reaches the sink. The other option was to special-case each file type at every call site, but that would duplicate the checks.

There are some edge cases. `fclose` errors on an in-place file must be reported. The discard path has to close a non-stdout sink. One device may receive both disassembler outputs, each opening it separately. The "nul" name keeps writing nothing. The existing test that discards into /dev/null needs to fail clearly if /dev/null is not a device on the machine.

The tests should pin down the visible outcomes. A background `cat` reading the fifo gets exactly the `repackStream` output, and the fifo is still a fifo afterwards. `link.mp3` is still a symlink, and `target.mp3` holds the output. A char device made with `mknod` 1,3 is still a character file after the run. Making that node needs root, so that part skips when `mknod` fails. The fifo step runs under `timeout` so a hang can't stall the suite.